When Access rows are read through the new streaming table reader, ORDER BY from the browser must still apply: text in a case-blind order as the filters compare it, with numbers and moments by value and nulls first when ascending. Under the C locale, text currently sorts by case ("Maß" before "groß").

Today planAccessQuery turns an ORDER BY into an opaque arrange closure built by arrangementBy, which sits in an anonymous namespace. The plan keeps nothing else about the order. A reader that puts the rows in order itself probably needs the column, its catalogue type and the direction as plain values, and it needs to build the same arrangement. So I am recording sortColumn (-1 when there is no order), sortType and descending in AccessQueryPlan. I am also moving the function out of the anonymous namespace and declaring it in the header as accessArrangement. That way nobody has to copy the comparison. arrange is still filled as before, so existing callers keep working.

The text order has its own fault. The collator's sort keys under the C locale keep case, but its comparison ignores case, as the filters do. I am switching to comparing case-folded strings inside the same stable_sort, so equal values still keep their order. A test should check that "groß" and "Maß" sort case-blind in both directions, that nulls come first when ascending, and that ties stay stable.